When memory runs out while the flat map grows, either through a reserve or through an insert that makes it grow, the map must stay as it was, with every entry it held still findable and holding the same value. The parser is expected to survive running out of memory and carry on, so a map that is half-moved or empty after a failed growth would corrupt the state it leaves behind. This needs to be guaranteed and covered by a test.

Growing the map means making a new array of empty slots and moving the entries over. If the map's own storage, its size or its capacity change before that new array is fully built, a `std::bad_alloc` partway through leaves entries missing or unreachable. I still need to check the order of steps in the growth path. The fix is probably to build the complete new array first and swap it in only once nothing further can throw, so that a failure leaves the old array untouched.

A test cannot easily make the real allocation fail without a process-wide limit, and the other tests already use a forked child for that. Here I want something cheaper and deterministic. `SlotValue` stands in for a failing allocation: its copy constructor throws `std::bad_alloc` when the static `failing` flag is set and the value is empty, that is, when `n < 0`. Copies of filled values never throw, and its moves are `noexcept` and never throw either. This probably matches how the new array is filled, by copying an empty value into each slot, but I still need to confirm that is how the slots are made.

The test fills ten entries, 0 to 9, then sets `failing`. It runs two kinds of growth: `reserve(1000)`, and a loop of `emplace` calls for keys 100 to 999, which has to trigger growth at some point. Each must throw `std::bad_alloc`. After clearing the flag, every key 0 to 9 must still be found and hold its own `n`. I use `ASSERT_NE` before dereferencing the result of `find`. The flag must be cleared before the check, and a fresh map is built for each growth.